When a Monte Carlo job's thresholds or parameter bounds are written in a unit other than the job's own, the run converts them silently. A threshold of "20000 ug/L" in a mg/L job, or dispersivity bounds given in cm for a job in m, leave no record of what was typed. In the samples and the summary, a reader cannot tell which unit a column or probability line refers to. Each column and each threshold line should state its unit, and a column typed in another unit should name both.

Thresholds and parameter ranges are probably converted to the job's units early on. After that, the unit that was typed is lost: the samples.csv header gives only bare keys, and the summary lines may not say which unit a threshold is in. The job definition is gaining a way to keep a value typed in another unit beside its converted value, and provenance and explain are starting to report it. The Monte Carlo output should follow the same rule. A key sampled between bounds given in cm, in a job kept in m, should carry a header like "aquifer.dispersivity.longitudinal (m; typed cm)". A key typed in the job's own unit, or bare, keeps its plain name. Each threshold line in the summary should name its unit, e.g. "P(C > 20 mg/L …)" and "P(C > 20000 ug/L …)".

I could convert every threshold back to the job's unit and print only that. That would hide the user's own input, and two equal thresholds would then look like a duplicate. Printing each threshold as typed keeps them apart. A bare threshold should be labelled with the job's concentration unit. The edge cases to watch are that bare threshold, which is given the job's unit, and a key typed in the job's unit or an unscaled factor such as source.factor, neither of which gets a suffix.

The test should run a small job in mg/L with thresholds [20, "20000 ug/L"] and bounds typed in cm and m/d. It should check that the samples header begins with the expected annotated columns. In the summary it should find the lines for "20 mg/L" and "20000 ug/L", check that their probabilities match, and check that the first-time line for 20 mg/L gives its unit.